When the same file is named by more than one backup include entry (for example, once directly and again through its folder), a scan can queue it more than once. It should be queued only by the first entry that names it, so that each file goes into a run's set once.

Today `ScanPhase::run` walks every include entry and, for each candidate, looks up its marker with `settledMarkerTime`. When the first entry yields a code, the file is queued and its marker is made pending. When a later entry reaches the same file, `settledMarkerTime` probably does not count a pending marker as settled. The later entry then sees no marker time, skips the source-versus-marker comparison, and can queue the file again. So the duplicate comes from the scan not recognising its own fresh pending markers.

I'll keep an `unordered_set` of marker paths that this scan has queued. For those markers I read the time straight from `fileStatus`, which still returns it while the marker is pending, and leave `settledMarkerTime` for all the others. I could simply skip any file already in the set. I prefer to let a pending marker compare like any other marker, so the existing source-time check still decides and the mode-2 path keeps behaving as it does. Pending markers left by earlier scans keep today's handling. A test should name one file through a direct smart entry and again through its folder entry, and check that a first run copies it into the set exactly once.